compila_scenario takes no arguments: it only runs the built-in scenario beside the program. The authors' tools (compile, draw, export, inspect and similar) are not reachable from it. On Windows, standard error must also be ready before any failure gets reported. Both should work.

Today main takes no parameters. It wraps avvia in a try, and anything that escapes becomes a single line on standard error through fallimento, with status 2. To reach the authors' tools from the same program, I need argc and argv. When there are any arguments, I hand them as a vector of strings to scenario::esegui_comando together with std::cout and std::cerr, and return its status. With no arguments the scenario still runs as before. Putting the dispatch inside the existing try means an exception thrown by a tool ends the same way as one thrown by the scenario. The module that holds the commands owns parsing, usage errors and exit codes, so main stays thin.

On Windows I construct the errori_standard_win32 guard first, before the try. A failure path writes to standard error, so that stream has to be usable by then. The header is included only under _WIN32. The header comment needs to mention the tools. Tests should check that running with no arguments still runs the scenario and that a bad argument returns the usage status.